When a sensor is plugged in but the user lacks permission to open its device node, the tool says "no sensor connected", which is wrong and sends people looking for a cable fault. It should name the sensor this user cannot open and tell them to install the udev rule and replug the sensor.

Today Session::OpenSensors calls EnumSensors and returns kSuccess if GetDevCount is above zero. Otherwise it prints "no sensor connected" and returns kNoSensor. A sensor whose hidraw node refuses the open is never counted, so it looks the same as having no sensor. The platform layer is gaining inaccessibleSensorPaths(), which records sensors that are present but whose latest open was refused for lack of access. It will be implemented in the hidraw, simulated and observed platforms. I'll wrap that in Session as InaccessiblePaths(). I'll also add SayInaccessible(), which prints each refused path through DeviceNode, such as /dev/hidraw3, and then one line pointing to 70-tolvane.rules and the README section.

The message belongs in Session rather than in each command, because list and load --all also need it. list shows refused sensors marked "not accessible" even when others did open. load --all treats a refused sensor as a failure. OpenSensors keeps its "no sensor connected" text only when nothing was refused. The header comment needs updating to match. Tests should pin two cases. A denied simulated sensor produces the udev hint and kNoSensor, not "no sensor connected". A path for a non-sensor, or a missing node, never counts as refused.